The OLED menu mirror's state is spread over several loose RenderThread members: the built surface, the source buffer, the size and the render rect. The build, the reuse check, drawing and clearing each poke at them directly. That is hard to follow and hard to test. The mirror should live in one self-contained piece with the same behaviour: build once per picture, keep the last good picture, and clear when hidden.

Right now _build_ssd_surf compares the incoming pixels and the screen size against _ssd_source and _ssd_size so it can skip a rebuild. It keeps the old surface when render::_build_ssd_surf returns nothing, which is the wrong-length buffer case. _draw_ssd1306 stores _ssd_render_rect. The frame-input snapshot reads _ssd_surf, _draw_frame's draw_under tests _ssd_surf to choose the OLED path, and shutdown and _apply_shared_state reset the members by hand. I'll move all of this behind a single _oled member. It gets update(pixels, size), draw(display, w, h), surface(), render_rect() and clear(). The callers then only need surface() for the null check and the snapshot.

Tests and callers have to switch. The Displays test pins the behaviour. The surface pointer must stay the same for an identical buffer and also survive a 1000-byte buffer. A 64×32 screen must rebuild the surface at that size. The render rect must stay where it was, and resetting the pixels must leave surface() null. Intake's OLED test used to seed a raw surface; it can now seed one through update, which should return true for a full 1024-byte frame.